The download file helpers trust whatever sits under a path name. Opening for write truncates and reuses an existing file. Every open follows a symbolic link. A read open of a FIFO waits indefinitely, and the size check reports the size of a link's target. Downloads should only ever create their own fresh file, never act through a link, and not stall at the open.

Today `CreateForWrite` opens with `O_CREAT | O_TRUNC`, so a file already under the name, or a link pointing somewhere else, is truncated and written. `OpenReadWrite` and `OpenRead` follow links too. A plain read-only open of a FIFO blocks until a writer appears. `FileSize` uses `stat`, so it describes the link's target, not the entry itself.

I want `CreateForWrite` to use `O_EXCL | O_NOFOLLOW`, so it only ever creates a new file. I add `O_NOFOLLOW` to both other opens and `O_NONBLOCK` to the read open, and switch `FileSize` to `lstat`, so a link reports -1 like any other non-regular entry. This matches how the sibling helpers are being tightened.

Refusing an existing name changes behaviour. Callers that relied on overwriting a partial or stale download probably now need to remove it first, so they need a look. For a FIFO, the non-blocking open returns at once, but reads may then fail with `EAGAIN`. Whether callers check the descriptor is a regular file still needs a look.

Tests should pin down four cases:
- create fails on an existing file and on a link;
- read and read-write opens refuse a link;
- opening a FIFO for read returns without waiting;
- `FileSize` returns -1 for a link to a regular file.